The factory preset command tests keep their own private helpers for reading a file's contents and for substring checks, which duplicate what the shared test utilities already offer. I want these tests to use the common helper so the suite has one way to read files. The checks themselves must stay the same: a preset named by name, by folder and name, or in any case renders the same bytes, and a different preset renders different bytes.

In the anonymous namespace at the top of this test file there are two local helpers. `bytesOf` opens a path in binary mode and returns everything in it as a string. `contains` wraps `find` and checks against `npos`. The name-lookup test uses `bytesOf` to compare the rendered WAV files. Each render is checked against the one made from the preset's path, and "Lo-Fi Radio" must come out different. I plan to drop both helpers and compare through the shared `readText` instead. That is less code to maintain, and the suite is already being tidied the same way elsewhere, with merged cases and folded tests.

Before I rely on `readText` for audio output, I need to check that it returns the whole file byte for byte, with no newline translation and no stop at a NUL. If it did either, the equality check could pass or fail for the wrong reason. `contains` probably has no caller left in this file. I still have to confirm that, and the build will catch any use I miss. The test keeps pinning the same things: all three spellings render identically to the path render, a different preset renders differently, and "Tape Echoes" still fails with status 1.